In the team builder's recommendations screen, asking for a champion's profile from a team card does not open the real champion profile. It should open that champion's actual profile, still carrying the card's context: the content, the member's name as the card shows it, and the reasons it was picked.

Today RootView::openTeamBuilder builds its recommendations page as a bare RecommendationView(c, env_). That view presumably falls back to its default sheet makers, so a profile request raised by RecommendationScreenState::openProfile never reaches the real profile screen. I want the root to supply the profile sheet itself. I start from standInSheetMakers() and override only sheets.profile, so that it calls openChampionProfile with the parent, env_, request.champion.id and request.context. The other sheets stay as they are. This needs the explicit constructor call with nullptr and runRecommendation, and I still need to check that those match the defaults the short form used.

To pass the context straight through, I move the card's "why" struct into the champions module as ChampionProfileTeamContext, using profile_text.hpp. ProfileRequest then holds that type directly, so there is no translation step. The old ProfileTeamContext type goes away. The test should stop comparing the whole struct, because the new type may not define ==. It should check contentName, memberName and reasons one by one, and confirm that the champion id is the base id.